The PE number decoder repeats its byte-range checks twice, once for the 7-bit form and once for the 8-bit form. The two copies differ only in their bounds, so a fix made to one can easily miss the other. I want a single rule that covers both forms and accepts and rejects exactly the same bytes as today, with identical decoded values.

`decodePeNumber` already derives `bits` from `sevenBit`, 5 or 6. It then hard-codes separate ranges for each form. In the 7-bit form, 63..94 are continuation digits and 95..126 are terminating digits. In the 8-bit form, 63..126 are continuation digits and 191..254 are terminating digits. Any other byte returns nullopt. Each range is exactly `1 << bits` wide, and continuation digits always start at 63. So the only thing that really differs between the forms is where the terminating range starts. I'll compute `base = 1u << bits` and `lastFrom` (95 or 191), then test `c` against 63..63+base and lastFrom..lastFrom+base with half-open bounds. I prefer this to a lookup table or two small helper functions, because those would keep the per-form duplication alive.

The accumulation and the overflow guard on `shift` stay as they are, so overflow handling is unchanged. Only the classification of each byte moves. A test should run every byte value 0..255 through both forms and pin each boundary: 62, 63, 94, 95, 126, 127, 190, 191, 254 and 255. For each, it should check whether the byte is accepted, the digit it yields, and whether it terminates the number. It should also check that a multi-digit value still decodes to the same integer.